The image readers give their decoding helpers generic names such as Decode, Read and Bits, so the same names repeat across the PCX, TGA and lossless-JPEG code. This makes them hard to search for and easy to confuse. Each helper should carry a name specific to its format, with no change in behaviour.

In this file, TLineDecoder has one public method, Decode. It fills count bytes of a scanline and returns false when the data ends first. In non-RLE mode it checks the bytes left against count and then copies them. ReadPCXStream calls it once per plane and aborts the progress when it fails. The name Decode says nothing about the format, and readers in other formats have helpers with names just as generic. The TGA reader has Read on both TBufferedInput and TRowReader. The lossless-JPEG bit reader has Bit and Bits. I am giving these format-prefixed names, so this one becomes PCXDecodeLine.

I could wrap each reader in a namespace or rename the classes instead. Renaming only the methods touches less code and keeps every call site readable. This is purely a rename. The body, the return values and the abort path stay as they are, and the only caller shown is the plane loop. I still need to search the project for any other callers of TLineDecoder::Decode. Tests don't need new assertions. The existing PCX decoding tests, RLE and raw alike, should pass with identical output.